The object layer and several F1Book methods each reach into the book's private data to get a sheet's drawing objects by going through `m_book.m_data->extras(sheet).objects`. The moveToUnlocked walk reaches into the per-sheet formats the same way. This ties callers to how per-sheet extras are stored. Access should go through the book's own per-sheet accessors, as layout and page setup already do, with no change in behaviour.

Today ObjectLayer::create, userChanged and sync all take a sheet's ObjectList through the book's m_data->extras(sheet).objects. So do F1Book's ObjectId, ObjectVisible, FirstObject and NextObject. moveToUnlocked walks m_data->extras(m_sheet).formats directly. F1Book already has layoutOf and pageSetupOf as private const and non-const pairs for the other extras, so I add objectsOf in the same style, plus a const formattedCells that returns the format map keyed by (row, column). The header needs drawingobject.h and <map> for those signatures. ObjectLayer already reaches F1Book internals, so the private accessors should probably be reachable from it the same way m_data is; that still needs a check. The alternative of keeping the raw path and hiding it behind a macro adds nothing over the existing accessor pattern.

While in handleKey, I drop the unused `auto& v = view();` and the `(void)v` that only silenced the warning. Nothing should change in behaviour. Existing tests for object visibility and iteration, widget sync on sheet switch, and Tab/Enter stepping over unlocked cells should pass unchanged.